An HTTP request that has already been answered still holds on to its completion handler, and with it whatever the handler captured, such as a screen's scene and data. That lasts until the long request or resource time-outs expire. Screens that are opened and closed keep memory alive for that long. Once a request is answered, it should let go of its handler right away.

HttpSession::responseJSON takes the caller's handler and calls it when the response arrives. The handler captures things like a screen's scene through shared pointers. After the answer is delivered, something in the request's bookkeeping probably still references the handler. That could be the timers for timeoutIntervalForRequest and timeoutIntervalForResource, or a connection that holds a lambda wrapping it. The captures then outlive the screen until a time-out fires, which can be a minute away. I still need to look at where the session stores the handler and the timers, and clear or disconnect them once the reply is handled, rather than only shortening the time-outs.

The test should use time-outs much longer than the test itself, 30 and 60 here. The handler captures a shared_ptr that the caller then resets. The test waits for exactly one answer and checks, through a weak_ptr, that the capture is released. The screen-level tests depend on this too, because their scene must expire once the screen closes.